The read-ahead's step on the reading thread gets an emptied output string for every block, so each decoded block pays to clear and refill its buffer. The step should be able to write each block over the previous block's text, with the behaviour of the blocks unchanged.

The test's step lambdas assume `out` arrives empty. `dropCd` only assigns when the bytes are not "cd", and it leaves `out` alone for that block. `nothing` writes nothing at all. The expectations rely on an empty `out` meaning the block is dropped: "cd" vanishes, and `nothing` gives no blocks. I am changing the reader so it probably keeps one string from block to block and hands it to the step still holding the last block's text. That lets the decoder's `decodeOver` write in place, with no clearing and no zero-filling before the bytes are written over. Clearing in the reader would cost exactly the filling I want to avoid.

Under the new contract, a step that leaves `out` untouched would repeat the previous block instead of dropping its own. So the step must now set `out` completely on every call. `dropCd` assigns "Ende" at the end, an empty string for "cd", and the bytes otherwise. `nothing` clears `out`. The test should still pin down that an empty result drops the block, even when the string held text just before. It should also check that the end call's "Ende" arrives as a block of its own.